The 32-bit bilinear row path for rows that keep one texel row throughout (floors, sprites drawn as triangles) is used less often than it could be. Rows shorter than 16 pixels never take it. Rows whose columns spread past about two per pixel are turned away, so many minified rows lose it. Each call also stores every group's columns and weights into scratch arrays before sampling. I want the fast row path to cover short and moderately minified rows while giving exactly the same texels as the plain sampler in every wrap mode, including region repeat and REPEAT on narrow textures.

Today `bilinear_row_avx2` runs only when the caller sees `n >= 16`. It makes two passes. The first wraps each group's left and right columns with `wrap8`, masks them with 2047 and stores them with the right weight into `xs[3][kMaxRun]`, while it keeps a running min and max of the wrapped columns. Then it copies columns `x_lo .. x_hi` out of the two rows' block lines and samples from that copy, loading the stored columns back in. If the spread is more than `2 * n + 16` it does nothing. That limit turns away rows that step more than about two texels per pixel. The scratch stores and reloads cost a full extra pass.

The bounds do not need per-pixel columns. For REPEAT over a width of whole lines, columns are counted without wrapping, so they grow in the same order as u. For clamp and region clamp (wms 1 and 2), the wrap is a clamp and keeps order. In both cases the column of the smallest u is the smallest left column, and the column of the largest u plus one, wrapped, is the largest right column. So the first pass can be just a min and max over the raw u vectors. Each group then works out its columns, wrapped or not, and its weight when it samples, and `xs` goes away. This only holds for mappings that keep order. Region repeat (wms 3) does not, and neither does REPEAT when `lv.w < 8`, since those fall outside the unwrapped case. Both have to return false up front and go to the plain loop instead of taking the min and max of wrapped values as before.

Without the scratch pass there is little fixed cost left, so the `n >= 16` guard at the call site can go and short rows are allowed too. The last group is still padded with the last pixel's u through `last_u`, so the min and max over padded lanes stay within the real pixels' range. I will load a group with a small `u8(k)` helper so both passes agree on which groups are padded.

I am raising the spread limit to `8 * n + 64` and computing it in 64 bits, because u near the coordinate limits can make the difference overflow. Before I settle on that number I still need to check two things. The copy must be able to hold a span that wide for any `n` up to `kMaxRun`. Each group's pick of taps, from the texels near its leftmost or by gather, must stay correct once a group's columns can spread that far. The `& 2047` mask is dropped on the assumption that `wrap8` for modes 1 and 2 already gives in-texture columns. I should confirm that against `wrap8` and `wrap`, since the scalar `column` lambda has to agree with it exactly.

The comments need to say that a group takes its taps from 8 or 16 texels. They also need to say that the function refuses non-monotonic wraps as well as wide spreads, and why the clamps keep the order.

For tests, the wide-versus-plain sampler test should include lengths just past the old limit, such as 17, as well as lengths under 16. It already covers all four wms values and steps up to 640 sixteenths (40 texels) per pixel, both signs, so it exercises region repeat, narrow REPEAT, far-off-texture u and the new spread limit. To keep the run time down as the length list grows, it can pick a few random lengths per step instead of trying every one. Each row must match the plain path texel for texel.